Simulating a toolpath is slower than it needs to be. Every stamp and sweep compares and writes each grid cell in the tool's footprint, even though most of a stamp lands on material that earlier moves have already cut to or below the tool's lowest height. Cells that a stamp cannot lower should be passed over cheaply, and the resulting heightmap must stay exactly the same.

Right now the footprint loops in the cut kernels (StampAtCell, StampProfile, StampSquare, LevelSweep and the arc bands) go through every column in range. For each one they compute a candidate height and take the minimum with the cell. The only part that matters is where the cell is still above the lowest height the tool can reach along that row. In a dense path the neighbouring stamp has usually already cut the middle of the row, so most of that work is wasted. I plan to add a shared helper in the base class, trimToCellsAbove. It shrinks the [c0, c1] span from both ends past cells at or below a floor. I trim the ends only and leave a full per-cell skip for the sweeps' callbacks, because it keeps the inner vectorisable loops untouched. The floor has to be a true lower bound. For offset stamps it is z plus the row's minimum offset, which I precompute in Setup into m_rowLowOffsets, sized m_last + 1 and left at zero for empty rows. For computed profiles, floating-point rounding could put a result slightly under the exact minimum. So floorBelow subtracts a relative margin scaled by |v| and a magnitude scale.

The edge case that matters is equality. A cell exactly at the floor is skipped, which is fine only because no rule yields a value below that floor after rounding. m_cellsVisited should go on counting the untrimmed span, so I move those increments ahead of the trim. Tests should compare heightmaps before and after bit-for-bit over overlapping stamps, sweeps and arcs for each tool shape, including rows near the grid edges and fully trimmed rows.